The logo test grabs its reference picture by reading the back buffer by hand inside its per-frame callback, and it samples a pixel every frame. It assumes every frame is fully drawn. The test should say which frames it needs drawn and have the rig capture the frame-100 picture, so it keeps working if drawing becomes selective.

Right now the logo test's onFrame does two jobs. It watches the sequencer id, then checks the pixel at (64, 64) against the three logo card colours every frame and counts how many frames each logo shows. It also calls readBackBuffer(1280, 768) into maker when frame - from is 100. The counting only works if every frame is really rendered. The other screen tests are moving to the same scheme, so the rig probably needs to be told which frames to render in full, and it should take the snapshot itself.

I'll call rig.drawWhole with a predicate that returns true for every frame, since the counts cover every frame. I'll call rig.shootAt(from + 100, &maker) before setting onFrame, and drop the manual readback from the callback. The pixel counting and pending logic stay as they are. The test should still pin the frame counts per logo and the picture taken at from + 100. Whether shootAt also forces that frame to be drawn in full is worth checking in the rig. Here it doesn't matter, because every frame is drawn whole.